The name registry accepts every storable name it is sent, so its table can grow without bound. It also accepts names that the hosts file already defines outside our block, or that the machine itself goes by, which then clash with those entries. I want a configurable cap, `max-names`, and I want these refusals. A refused name is still acknowledged to the sender, and a log line gives the reason. A name the hosts file takes up later should leave the table. Running out of memory mid-update must leave the table intact. Tests should pin all of this down.

Today `update_name_table` accepts any name that passes `is_storable_name`. That check covers the host-name alphabet and a few reserved words such as localhost and WPAD. Nothing limits how many entries the table holds. Nothing compares a name with what the rest of the hosts file or the machine's own host name already claims. A sender can therefore fill memory, or register "router" and shadow a line the administrator wrote by hand. The datagram path acknowledges unusable names but does not enter them. The new refusals should behave the same way: acknowledged, logged as "name: name refused: reason", and kept out of the table.

For the cap, I keep a `max_names` setting and refuse only an update that would make the table longer. A full table must still take renewals, address moves and a new spelling of a stored name such as "c" to "C". It must also take a new name that takes over a stored address, because that replaces an entry rather than adding one. Simply refusing every update at the limit would freeze live devices, so that approach is out. On refusal the table and `g_hosts_dirty` stay untouched, which matters because the dirty flag triggers a rewrite. Raising the cap must give room again at once. The config side accepts only whole numbers from 1 to 1000000, with 10000 as the default. Loading a block longer than the cap takes the first entries in file order and logs the skipped count in a single line.

For taken names, I keep the set of names read outside the block and compare case-insensitively, so "router" clashes with "Router" and "IP6-Localhost" with "ip6-localhost". The machine's own name is the first label of its host name. When that label is not storable anyway, the test skips. The reason strings are "defined outside the block" and "the machine's own name". The last read of the hosts file decides. A stored name that appears outside the block later is dropped by `drop_taken_names`, which sets the dirty flag and logs it. If no name is taken, it leaves the table and the flag alone. Once the outside set is emptied, `name_taken_reason` for that name returns null again. `clear_name_table` also has to forget the outside names, so tests do not leak state into each other.

Memory exhaustion is the case I trust least. The table keeps several indexes, and a `bad_alloc` between updating one and updating the other could leave the name lookup and the ordering out of step. I test this in a forked child, because `RLIMIT_AS` affects the whole process. The child reads its current size from /proc/self/statm and allows about 48 MB more. It then stores long names until something throws, and checks without allocating: a stack buffer and `snprintf`. The checks are that size equals the count of successful updates, that every entry is in order with the right address, and that `find_by_name` returns that very entry. Each failure gets its own exit code, so the parent can tell them apart. The child raises `max_names` far above the limit first, so that the cap does not end the loop before memory does. AddressSanitizer reserves far more address space than such a limit allows, so the test skips there.

While I'm in the name tests, I add cases for the bytes between 'Z' and 'a' and those just outside the letters, such as '@' and '{'. A lazy range check like 'A' to 'z' would wrongly accept the bytes between 'Z' and 'a'.

Probably the log burst handling also needs a final flush at shutdown, so that a suppressed count from the unfinished second is not lost. That has its own test and is separate from this work.